Tracks in a list play with a gap between them. Each track is opened on its own and the sound output stops before the next begins. A tone cut across files should play back sample for sample, with no silence at the joints. A file that cannot follow should still be handled as it is now.

Today, starting a track renders a graph, sets the volume and runs it, and that is all. When the track ends, the tick's advance builds a fresh graph for the next entry. That rebuild is where the gap comes from. I want the live graph to be told, right after it runs, which file comes next, so it can join that file without stopping the output. The answer has to be whatever the tick's advance would start: the next entry, nothing after the last, the first entry again with repeat on, and nothing once stopped. It must stay correct when repeat is toggled, entries are added or removed, or the user presses Next, Previous or double-clicks an entry.

I am doing the readying in the engine rather than in the tick. The tick would only learn about the end after the fact, and the gap would stay. A missing next file should be met the old way, with the list moving to it and waiting there stopped. In the track-start test, the recorded calls should end with "follow /music/b.mp3" after "run", keeping the volume before the run.